Across the polynomial exercise code, checks for whether a rational value is zero, positive or negative compare it against the literal 0. Each such check goes through a general comparison with a freshly built rational, and how it resolves depends on implicit conversions. We want every zero and sign test on rationals to ask the value directly for its sign, the same way in every file. Behaviour must not change: the same coefficients skipped, roots detected and wrong answers diagnosed. What should improve is consistency and the cost of these frequent checks.

In this file, three functions test rationals against 0. `SemZeros` splits coefficients into zero and non-zero groups. `TermoTrocado` skips zero coefficients and counts a term as swapped when `errado` is zero. `VerificarValor` only offers the "sign of a" diagnosis when `a` is non-zero, and lists only non-zero terms in the partial sum. Each `== 0` or `!= 0` probably turns the int into a `Racional` first and then runs the full rational comparison. That is wasted work in loops that run over every coefficient, and it relies on an implicit conversion. Asking `sign()` gives the same answer directly.

I am limiting the rewrite to comparisons with zero. Comparisons against other values stay as they are: `errado == -termo`, `errado == c * a * k`, and, in the factoring code, `coeficientes[4] != 1` and `c[3] != 1`. For those, `sign()` does not apply. Ordering tests against zero get the same treatment. `Avaliar(...) < 0` in `Anula` becomes `sign() < 0`, and `*t > 0` in `Notável` becomes `t->sign() > 0`. The same swap goes into the other files that build and solve these problems (`Aceitável`, `DesenharProblema`, `ProporPelasRaízes`, `PDeXComLetras`, `ComLetras`, `TestarCandidatos`, `Identidade`, `Biquadrada`). If I left some sites on the old form, the inconsistency would remain. Other callers across the project probably still compare with 0 and need a look.

Nothing about the results should move. A test should pin down the cases that depend on exact zero. `SemZeros` on a polynomial with interior zero coefficients should give the same dividends. `VerificarValor` with `a` equal to 0 should not produce "sinal-de-a". `TermoTrocado` should still find a term whose contribution was dropped to zero. Generated problems with double roots should still reject cofactors that vanish at `c`.